When the main window opens, it puts itself exactly where the stored placement says, even if that spot is on no current screen. This happens after a monitor is unplugged or when the stored values are absurd. The window can land out of reach or at an enormous size. Start-up can also hang, or closing can fail confusingly, when the settings location holds a folder or FIFO instead of a file. Tests need to point the window at their own settings location.

Today RestorePlacement opens the per-user store with OpenSettingsStore(), reads it with Placement::Read and applies ToPixels() directly. Nothing checks the result against the screens. SavePlacement writes through the same parameterless store. The fix has two parts. First, the window takes a settings location in its constructor and keeps it in settings_location_, so tests no longer touch the real user store. Loading and saving go through Placement::Load and Placement::Save with that location, and those treat a folder or FIFO as an absent store rather than something to read, since reading it could block. Second, before use, the restored pixel rectangle passes through Placement::WithinReach, along with the availableGeometry of every QScreen from QGuiApplication::screens().

I gather the available areas in the window rather than inside Placement. That keeps WithinReach a pure function of rectangles that tests can check without real screens. The rules follow its documented examples. A rectangle that some screen can show comes back unchanged, even if it is partly off-screen. A size beyond the desktop is cut to it. When no part of the title bar lands on any screen, the window goes to the default position. Restore must still resize before the window is shown, as the existing comment explains. Save's false result still produces the existing warning. Tests should cover a folder and a FIFO at the location: start-up does not block, and closing reports that the placement was not saved.